When a caller has no password stored for a callee that requires one, the caller is told "incorrect password" instead of "password required to connect". The callee cannot tell the two cases apart, and the user is left guessing why the call failed. The answering side should say the password is required whenever none was given, and still say "incorrect" for a wrong one. A password that could not be unsealed must still never be sent. Separately, code that acts on a config match should get the matched streams, bandwidth and UDP size directly, not by reading them back out of the matched record.

Today `config_inputs_from_settings` sets `in.pw` for every outgoing call unless `conn_remote.pw_unusable()`, so an empty stored password still goes out as a "pw" entry. The callee probably decides between "password required" and "incorrect password" by whether the key exists at all. An empty value is therefore judged as a wrong password. The fix is to leave `in.pw` unset when `conn_remote.pw` is empty as well as when it is unusable, and to say in the comment why the key's absence matters. I'd rather not make the callee treat an empty string as missing, because the caller's side is where the intent is known.

The second part concerns `match_config`. It takes two raw `vc` maps and re-parses them itself, using `record_int`, `record_list`, `entry_long`, `truthy` and `record_text`. Its result carries the matched streams only inside the `matched` vc, so stream-limit code has to look up "duplex matches" again and call `list_contains` on it. The peer record is outside input and is now probably parsed once into a typed record. I'll make `match_config` take that parsed form for both sides and read its fields: protocol version, the requested block with codec, audio codec, bandwidth and UDP size, codec capabilities, audio codecs, the offered duplex streams, connect config, msging and the reliable flags. `vc matched` is still built from `peer.raw.copy()`, because other parts read it. `MatchResult` also gains `duplex`, `channel_bandwidth` and `max_udp_bytes`, plus a `has()` helper. The duplex vc is then built from `m.duplex`, so the two cannot drift. The vc-level helpers (`string_list`, `record_text`, `record_int`, `list_contains`) go away, and their callers, such as `prompt_text` and `check_stream_limits`, move to the parsed record and to `has()`.

The empty-match rules have to stay as strict as they are now. Either side not being a map, a missing or unequal protocol version, or a missing requested block gives an empty result. So do a peer request without codec or audio codec lists, an own record without capabilities or audio codecs, a missing bandwidth or UDP size on either request, and a missing duplex list on either side. I still need to check a few things in the parser. A wrong-kind list entry must read as absent, just as `record_list` required `VC_VECTOR`. The reliable flags must keep `truthy`'s meaning: nil counts as false, a non-integer counts as true, and an integer counts as true only if it is nonzero. The bandwidth values used to be int reads widened to long, and the parsed values should behave the same way.

The connect-config handling keeps its logic. When both sides agree on it, it stays in the matched record. Otherwise the key is deleted, and `peer_v2` is set only when both agree on "v2". I'll compute `same_config` once rather than repeat the three-way test. The duplex rules walk `kDuplexRules` against the own offers and the peer's needs as before, and the summary text does not change, including the file-transfer-only line when nothing matches.

In the stream-limit table, each limit now carries the caller offer that corresponds to our stream. That change depends on the matched duplex list being reachable directly, and it needs a look alongside this one.

For tests, the channel test should run both cases. A wrong stored password must end with "incorrect password" and its log line. An empty stored password must end with "password required to connect" and "call rejected, password required". In both cases the listener must not stay parked, and the secret must never appear in the log. Match tests should check that wrong-kind peer entries give `ok == false`, that bandwidth and UDP size are the minimums, and that `duplex` agrees with "duplex matches".